Several main-window test files each carry private copies of the same small helpers. One builds a database image by writing a header and then appending contact records. Another reads back the names the contact list shows. A third clicks a row in the list. The copies have already drifted apart: the sort tests, for example, read names with fromLatin1 while others use fromStdString. I want the sort tests, along with the backup, editing and commands tests, to use one shared set of helpers for these jobs. The tests' behaviour must not change, and a future fix should only need to be made once.

In the sort test file, the databaseWith helper takes a list of names. It starts its bytes from MakeHeader, fills a ContactRecord for each name with the name and an email of the name plus "@x", and appends each record's raw bytes. The file also has a local listedNames that maps every handle in contactsModel() to a name through nameOf. nameOf looks the handle up with Engine().EntryFromHandle and returns "<stale>" when the entry is missing. The backup, editing and commands tests repeat the header-and-append loop. Backup and editing also each have their own listedNames, and they decode names with fromStdString where the sort file uses fromLatin1. Backup and editing carry a clickRow that clicks the centre of a row's visualRect, and commands has the same thing under the name selectRow.

The duplication itself is the trouble. Knowledge of how a database file is laid out, and how the window's list is read and clicked, sits in four places. A change to the record format, or to how rows are hit, would have to be made in all four. The small differences between the copies already show this.

My plan is to put these helpers in one shared driver header that every one of these tests includes, alongside scripteduiseam.h and testenv.h. There will be a DatabaseWith that takes a list of ContactRecord and handles the header and concatenation, a ListedNames that takes the window, and a ClickRow. I considered moving each file's whole databaseWith into the shared code, but each file fills its records differently. Sort and backup differ only in whether the email is lowercased, commands uses a fixed email, and editing builds a full Contact through recordOf. So each file keeps its own loop and builds a QList<ContactRecord>, using emplace_back, or << in the editing file. Only the byte assembly is handed to the shared function. The call sites simply move to the capitalised names.

In the sort file, nameOf has to stay, because other parts of that file probably still use it outside the listedNames it used to serve. I should check that before deciding. Only listedNames goes. One edge case is the name decoding. The sort tests now get whatever encoding the shared ListedNames uses instead of fromLatin1. That only matters for non-ASCII names, and the names these tests use are plain ASCII, such as "Zed", "bob" and "Carol". The shared ListedNames should still report "<stale>" for handles that no longer resolve, as all the local copies did, because the sort tests rely on spotting stale handles.

The records need attention too. Each record pulled from emplace_back must still go through ClearContactRecord before any text is set, as before, so that the bytes match what the old loop wrote. DatabaseWith must put out exactly one header followed by the records in list order. Otherwise checks such as clearsTheSelectionAndLeavesTheFileAlone, which compares databaseBytes() and an index kept in file order, and backupThenRestoreGivesTheSameList, which compares the original bytes after a restore, would start to fail.

For verification, the existing tests are the measure: every QCOMPARE against ListedNames has to give the same results as before. That includes ascending and descending order and handling of equal names; the commands tests that check SelectedContact after a ClickRow must also pass as before. If the shared header turns out to lack any of the three helpers or to declare them differently, the build will catch it at once.